When checking for updates against an installed suite, the updater leaves the suite's old temporary files behind in its temp folders, so they build up over time. Before it compares the installed files, the update check should empty all of the suite's temporary folders except the one that holds downloaded packages ("zip"). Those packages must stay, because they may still be needed.

Today RetrieveUpdateList checks state.suite_missing, then goes straight to CompareWithInstalledSuite and RefreshVersionText. Nothing removes the suite's temporary files, so leftovers from earlier runs stay in the temp folders indefinitely. The natural point to clean is after the missing-suite check and before the comparison. There we know a suite is installed, and the scan runs against a clean state. I'll include the temp_folders header and call CleanTempFolder on each kind except the package folder. I'm listing the kinds explicitly as 1, 2, 4, 5, 6, 7 and 8, which skips 3. I prefer that to looping over a range, because it makes the exclusion of packages obvious, and a comment will say so.

I'm extending the test where every installed file matches. Before RetrieveUpdateList runs, it writes one file under TempFolderPath(1) and one under TempFolderPath(3). Afterwards it checks that the first is gone and the package still exists. This pins down both sides: temporary folders get cleaned and the package folder is spared. It also confirms the existing expectations about the return value, download_needed and the display messages still hold.